The batch-equivalence test that imports random files with failing lines only sees failures the importer catches itself, such as bad values or duplicates. It never sees a row that the store itself refuses, the way a trigger or check constraint on a real customer database might. We want the test to cover that case too, and to confirm that one-line and batched imports still store the same rows and write the same log. It should also be possible to run a longer campaign over more random seeds than the default few without editing the test.

Today expectSameResult opens each of its two fresh stores and imports the two steps, first one line at a time and then batched. It checks that the logs match and that both runs failed some lines. Then everyRow reads each table that importTableNames() lists from both stores and compares them row by row, IDs included. RandomFilesWithFailingLines runs this for seeds 1 through 4, each with duplicates as errors and as updates. All the failures come from the importer's own checks. None comes from the database refusing a statement, and that is the path where batching is most likely to differ: a batch may hit a store error partway through and have to fall back or re-run lines.

I want the store to have a rule of its own that refuses some rows. The simplest way is an optional storeRule string passed to expectSameResult and executed right after each store opens, so both runs get the same rule. Because the statement differs by backend, the test builds it from backend(). On SQLite it is a BEFORE INSERT trigger that raises ABORT when ItemLookupCode is 'R13' and Cost is over 3. Elsewhere it is a CHECK constraint with the same meaning. Refusing only some R13 rows means the random data yields both accepted and refused rows for that code. I make the number of seeds configurable through VXR_RANDOM_FILES, falling back to 4 when that variable is unset or not positive.

The catch is IDs. On a server, an identity sequence skips values consumed by a failed statement. The one-line and batched runs fail different statements, so they can store the same items under different IDs, and the exact row comparison would break. So when a store rule is in play, everyRow needs a mode that shows each item's ID, and every column naming an item, as the item's rank in ID order rather than its raw value. Those columns are ItemID, ParentItem, and the first column of Item. That needs an ItemIds enum with AsStored as the default, so other callers keep their current behaviour. Lookups for unknown values fall back to the raw text. One thing to check: if other tables own identity IDs, those could also drift. I probably only need items for now, because the rule only refuses Item rows. Still, the ordering of rows by ID in other tables should stay consistent.

The test should pin down that, with the rule in place, both runs still report failed lines and produce identical logs. It should also pin down that they hold the same rows under ranked item IDs, for every seed and both duplicate modes.